ReadSettings and VerifyFile open a dataset file as a plain file. A dataset saved as NAME.gz or NAME.zst is therefore not decompressed, and its header cannot be read. pelmora-gen's --from and --verify do decompress such files. These two library entry points should handle a dataset file the same way the command does, so the results agree.

Today ReadSettings and VerifyFile call OpenInputFile and hand the raw bytes to ReadDatasetHeader and VerifyDataset. The command decompresses in its own Verify and --from paths. It wraps io_.openInput with DecompressingInput, using CompressionOf(name) and QuoteName(name). So the command and the library disagree on what a file named NAME.gz or NAME.zst means. I will pull that choice into one function, OpenDatasetInput, which picks decompression by the name's ending. The command's openInput default then points at it, and its call sites stop wrapping. If I only copied the DecompressingInput wrapping into this file, the ".gz or .zst" rule would live in two places again. Keeping it in one function also lets a test's injected openInput see the whole behaviour.

I will update the comment here to say the file is decompressed by its ending, and add the matching include. A test should pin three things. A .gz and a .zst dataset give the same settings and verdict as the plain file. A plain name is read unchanged. Failures still come back with the quoted name. Whether some other caller still uses OpenInputFile for datasets needs a look.